Writing a grid file relies on a temporary file that the writer creates and renames itself. A killed process can leave that temporary behind, and an existing output that may not be written is not reported on its own. The write should be staged through the file system so that only a successful commit puts the file in place. A write that is refused or abandoned should leave nothing behind.

Today PendingFile makes its own temporary name beside the real one. It holds a raw ByteFile and a committed_ flag, with a direct_ mode for devices and pipes. Its destructor removes the temporary unless commit() succeeded. That covers failed and abandoned writes, but not a killed process, and a refused overwrite of an existing file comes back as a generic cannot_create. I am moving the staging into the FileSystem through a StagedFile, so PendingFile keeps only the file system, the name and the staged handle. Its destructor and temp_name() go away, and create() can return a new not_writable status. Doing this in the file system rather than as more bookkeeping in PendingFile lets each FileSystem choose how to stage, which probably includes the device and pipe case that direct_ handled.

The OnlyCommitPutsTheFileInPlace test reads temp_name(), so it has to change. It should now list fs.names() after the write and expect exactly one entry. That entry must not be "a.grd" and must start with "a.grd". The test should still expect no files after an abandon without commit, and the in-memory FileSystem's stage implementation needs to meet both checks.